vesk-match's command line is looser than its sibling tools' and can mislead. Giving `--window` or `--max-separation` twice silently keeps the last value. A left-out value swallows the next option, which leads to a confusing "not a number" complaint. A catalogue whose name starts with a dash cannot be given at all. Catalogue names and other user text also go into messages as typed, so odd characters reach the terminal raw. I want each option accepted once, a missing value reported as missing, `--` to end the options, and user-supplied text shown escaped the way the other vesk programs show it.

Today the loop in main looks at each argument in turn. `--window` takes `argv[++i]` whenever another argument exists, whatever it looks like. `--max-separation` checks `argv[i + 1]` the same way. So "--window --max-separation 2" reads "--max-separation" as the window and fails with a message quoting it as a bad number. That message never says the value was left out. A second `--window` simply overwrites the first. Any argument of more than one character that starts with '-' is refused as an unknown option, so there is no way to pass such a file name. Error strings are written with fprintf, and `files[0]`, `files[1]`, the bad window value, `arg` and the reader's `error` go out byte for byte.

The parse loop in tune_options is getting the same rules in this round, and I want vesk-match to match it. First, `--` switches on an options_done flag, and every later argument goes straight into `files`, even "-h". Second, every argument starting with "--" is remembered in a `given` list, and a repeat exits with status 2 saying the option was given twice. Third, a value counts as missing when there is no next argument or the next one starts with "--". I compute this once as value_missing, before testing which option it is, and both value options use it. I key only on "--" and not on a single '-', so a value like "-1" still reaches parse_window. parse_window turns it away with the proper range message.

For the text, I follow the other programs: whole messages go through print_message(stdout, stderr, …), and single fields inside a printf format go through escaped_text. That means the unknown-option message, the catalogue read error, the bad `--window` value, and the two file names in the closing summary. I am not sure exactly what print_message does with its stdout argument beyond writing to stderr. It probably flushes stdout first so the two streams stay in order, but I should check the helper before relying on that. Both helpers need base/message.h.

Some edge cases need care. `--help` still returns at once, before the duplicate check, so "--help --help" just prints help. An unknown option like "--foo" gets recorded and then rejected as unknown, so a repeat of it never matters. Only "--" arguments are tracked, so a repeated "-h" is not an error. That is harmless because it returns on the first one anyway. The messages for `--window` and `--max-separation` themselves stay as they were.

Tests should pin down several behaviours. Repeating `--window` must exit 2 with the "given twice" text. "--window --max-separation 5" must exit 2 with "--window needs a number of seconds". `--max-separation` followed by another option must also exit 2. "-- -a.csv b.csv" must read both names as catalogues. "--window -1" must still get the range message. Finally, a catalogue name holding a control character must come out escaped in the read error and in the summary.